When a window with a native main menu is skinned, its menu bar is not usable the way the system's own bar is. Clicking a top-level caption in the skinned frame does not open its drop-down. Alt plus a caption's underlined letter does nothing, and neither does the system menu-key path with that letter. The strip does not repaint after the application changes its menu. Users lose keyboard and mouse access to menus as soon as a skin is applied. The wanted outcome is that the skinned menu bar opens drop-downs on click and on Alt+letter, and keeps showing the current menu.

Right now the form's hit testing in FindCaptionButton only knows the caption buttons. A press over the menu strip finds no object, so nothing drops down. OnSysCommand swallows SC_KEYMENU only when the key is 0, so Alt+letter falls through to the system's menu mode, which does nothing useful over a frame it no longer draws. FormWindowProcHook just passes CM_DIALOGCHAR along. In the stage-2 handler that calls the old procedure with PaintFrames off, nothing re-reads the native menu, so a changed menu leaves a stale strip.

The menu-bar skinner object now exists: it is built in AttachWindow when the window has a native menu and is not an MDI child. It has FindMenuButton, ReadNativeMenu and PaintMenuBar, and the drop-down tracking lives in DropDownMenu. So this file only needs to route to it. I extend FindCaptionButton to fall back to MenuBarSkinner->FindMenuButton, which lets the existing hover and press logic in OnNcMouse treat menu captions as NC objects. After MouseDown, when the object is a TMenuBtn, I call DropDownMenu. That call blocks until tracking ends, and afterwards the button is no longer pressed, so I send MouseLeave if it is still the hot object. Otherwise the caption would stay drawn as pressed.

For the keyboard I see two routes, and I handle both. CM_DIALOGCHAR gets a check that Alt is down and Ctrl and Shift are up. If FindMenuAccelerator matches, I post a click with PostMenuClick rather than dropping down inline, so the key message finishes first, and set Result to 1. Otherwise the message goes to the previous hook. In OnSysCommand a matching accelerator is swallowed just like the bare-Alt case, so the system's menu loop never starts. Space and '-' keep going to the system menu, because the existing guard excludes them.

For refresh, after CallOld in that stage-2 case I re-read the native menu and repaint the frame, but only if MenuUpdate is set and GetMenu still returns a menu. Tests should cover these cases. A click on a caption opens its drop-down and the caption returns to normal afterwards. Alt+letter opens the right menu. Alt+Ctrl+letter does not open it. Alt+Space still opens the system menu. A menu change shows up on the skinned strip. I also need to check that the header includes are right and that FindMenuAccelerator is declared on the form.